When a source file is a cut-off download, the batch converts whatever the file holds and reports the row as "OK". A note about the source ending early is easy to miss, and the end message does not count it at all, so a truncated download looks like a success.

Such a row should end with its own status, "Short". Its note should say where the file really ends against the length it claims and suggest an incomplete download. The converted output should still be kept. The end message should count short files separately and should name each failed file together with its reason.

Today a row whose source ends before the row's end still finishes with status "OK". The only trace is a note like "… of 6.0 s converted: the source ends early", which also goes to the batch log. The end message after a batch with failures reads "Conversion completed!\n2 of 3 files converted, 1 failed.". It gives counts but no names or reasons, so the user has to open the log to learn which file broke and why. Neither the status column nor the message tells a truncated download apart from a good conversion.

The real case is a download that stopped partway. The file's index still promises the full length, so the row's video time and end both say a minute, but the data stops much earlier. I want the shortfall to be its own outcome, not a failure. The output holds everything the file has, so it should be kept and the output folder still opened. The row should read "Short", and its note should read "The file ends at m:ss of 1:00: it may be an incomplete download.". The log should carry that note after "Short: ". The end message should then say "1 converted, 1 shorter than expected." and use the same CompletedWithFailures kind, so the user is told something needs a look. When there are failures, the message should list "name: note" after a blank line, so the reason appears where the user is already looking. The command line has a matching test that expects "Short:" on the file's line, a separate "shorter than expected" count in its summary, and exit status 0. The two outputs should agree on meaning, though the command line keeps its "x of y files converted" wording.

The old test set a 6-second source cut to a third against an end of 0:00:06. That exercises a row end, not the file's own claimed length. I am replacing it with a 60-second 160×120 file cut to 60 % of its bytes, placed next to the intact file. Both rows get start 0:00:00, end 0:01:00 and video time 0:01:00. The whole file must still come out "OK" and be counted as converted, so a file that reaches its claimed length is not flagged by mistake. Bytes do not map exactly to seconds, so the test checks only that the note starts with "The file ends at 0:3" and ends with " of 1:00: it may be an incomplete download.". It also checks that the output probes at about 36 seconds, within 2. Exact equality would be fragile.

Edge cases to keep in mind: a row that ends before the file's real end is an ordinary clip and must not count as short. A batch can mix shorts and failures, and the message wording for that mix probably needs a look too. Rows can also be joined, and I expect their expected length would come from the parts, but that needs checking in the batch code.

In the failures test, the expected message is built from rows_.Row(1).note. That way it stays tied to whatever reason the broken file actually reports rather than to fixed text.